The line renderer tests have two near-identical helpers. One compares line-at-a-time rendering with the step-by-step reference. The other compares pair rendering with it. The two have drifted apart. The single-line helper checks error rows entry by entry through a hand-written loop with a hard-coded 676, and checks only a prefix of the history. Its failure messages also differ from the pair helper's. I want one comparison routine covering both modes, with the same full checks and uniform failure messages that name ribbon, diffusion, width and line, so the two modes cannot silently diverge again.

Today ExpectSameAsStepByStep renders a page line by line with LineRenderer::Render and holds each record against testing::ReferencePage. Its history check uses std::equal over the reference's range. That only proves the buffer starts with the reference's contents. It does not prove the two are equal as wholes. The error check walks 676 entries, reading row A through buffers.ErrorA and row B with a memcpy into an int16. ExpectPairsSameAsStepByStep, further down, already does the stricter version. It compares buffers.history to reference.history directly and compares errorA and errorB byte for byte against RowBytes of the reference rows. Its loop differs only in stepping by two and calling RenderPair, except on a final odd line.

The problem is duplication with uneven strength. Two copies of the same setup and loop exist, and the older one checks less. The fixed 676 is a magic number that would quietly miss entries if the row length ever changed. Comparing whole rows avoids that, because vector equality also catches a size mismatch.

I could make the single-line helper a thin wrapper that calls the pair helper with a stride parameter. It is simpler to keep the established name ExpectSameAsStepByStep and give it a defaulted bool pairs = false. The existing whole-page callers then keep working unchanged, and only the pair test's two call sites change to pass true. The loop steps by pairs ? 2 : 1. When pairs is false, or when y + 1 == lines, it calls Render for one line. Otherwise it calls RenderPair and checks the second record against a second reference render. After that, both modes share the first-record, history and error-row checks. RowBytes has to move above the merged helper, since it is now used there. The reference can also be brace-initialized as {ribbon, diffusion, leftDot}, matching what the pair helper already does.

The order of reference calls matters in pair mode. Line y must be rendered into expected before line y + 1, so that the reference's history and error rows reflect both lines when the post-pair checks run. Those checks compare state after the second line. That is fine, because the renderer has also consumed both lines by then. An odd last line falls back to single rendering in both modes. Without diffusion the error rows are skipped, as before.

The failure text gets built once as a string holding ribbon, diffusion, width and "line ". This adds diffusion, which the pair helper's message left out, and width, which the single helper's left out. Whole-page failures become easier to pin down as a result.

The tests themselves should keep pinning down the same things, now with stronger checks: identical records, full history equality and full error-row equality after every step. The whole-page test runs in single-line mode. The pairs test covers the mixed-page width cases around the block lag and the realistic card for ribbons 1 and 3, now through the shared helper with pairs set. Since the single-line checks are stricter now, the existing whole-page cases may expose differences the old prefix comparison hid. Those need to be looked at if they fail, not loosened.